The CLI tests and the feed tests each carry their own temporary-folder helper with near-identical code that has already drifted apart in small ways. Tests in both areas should share one helper, so that fixes and additions are made in one place.

Today the CLI test support declares a `TempDir` with `path()` and a `File(name, contents)` that writes a file and returns its path. The feed test support declares its own `TempDir` with `path()` and `Path(name)`, which only joins the name onto the folder. Both constructors build a pattern under `std::filesystem::temp_directory_path()`, one with the "vrel-test-XXXXXX" prefix and one with "vrel-feeds-XXXXXX", and call `mkdtemp`. On failure they leave `path_` empty. Both destructors call `remove_all` and ignore any error, and they skip that call when `path_` is empty. I want one class in its own support header that both sides include. Having the feed tests include the CLI support header, or the reverse, would tie two unrelated test suites together.

The shared class has to offer `path()`, `File` and `Path`, because current callers use all three. I still need to check its namespace against each call site. I also need to pick one folder prefix. The empty-path result on `mkdtemp` failure should stay as it is. Both `.cc` files lose their definitions along with the includes only those definitions needed, such as `<filesystem>` and `<stdlib.h>`. The new source file has to be added to the build for both test targets. A test should confirm that the folder exists after construction, that `File` writes the exact bytes and returns the joined path, that `Path` joins without creating anything, and that destruction removes the folder together with its contents.